Opening the colour plot, printer information or about box means the main window calls the raw dialog procedures and resource IDs itself. Each of these dialogs also keeps its working data in the shared desktop state. Callers should just ask for a dialog to be shown and hand over what it needs.

Today the main window's command handler and OpenLargePreview call DialogBoxParamA directly, with kColourPlotDialog/ColourPlotProc, kPrinterInfoDialog/PrinterInfoProc and IDD_ABOUT/AboutDialogProc. The procedures then reach into DesktopState for everything. For example, the colour plot keeps its canvas and picture rectangle in state.plotCanvas and state.plotPicture, and the about box pushes its credits through state.sharedText. Because of this, the main window has to know each dialog's template and procedure, and each dialog's private data lives in the program-wide state.

I'm moving each dialog behind a small entry point. The colour plot gets ShowColourPlot with the preview kind, selection and calibration. Printer info gets ShowPrinterInfo with owner, instance and state, and it returns the dialog result. The about box gets ShowAboutBox. Internally each dialog becomes a DialogBase class that holds its own data. The printer-info test should switch to the new call. It still needs to check that Escape gives IDCANCEL, OK gives IDOK, and having no queue gives 0.